When MySQL picks a connection as a deadlock victim, it rolls back that connection's whole transaction. Our connection object does not notice. It still reports that it is in a transaction, and the error it raises gives no sign that the earlier writes are gone. Callers may then carry on or commit as if their rows still existed. We want a failure that ends the transaction to show that on the error, and the connection to stop reporting an open transaction. The other session in the deadlock should keep its transaction and be able to commit. A MySQL test should cover this behaviour.

The change itself lives elsewhere: TUniQuery::Run and TUniLoader::Load hand the failing EDatabaseError to the connection's NoteFailure. NoteFailure asks the provider session whether the server ended the transaction, and if so it clears TransactionOpen and sets TransactionEnded on the error. The MySQL session treats SQLSTATE class 40 as an ended transaction, along with lost-connection codes 2006 and 2013, and code 1205 when innodb_rollback_on_timeout is on. In each of those cases it also clears InBlock. What this file needs is a MySQL test that proves the deadlock path end to end against a real server. SQLite gets a matching test of its own.

I want to produce a real deadlock, not fake an error code, because the test should pin down what the server actually does. The plan uses two connections. Conn inserts row 10 and locks row 1. The other connection inserts row 20 and locks row 2. A thread then has the other connection try to update row 1, where it blocks. To avoid a flaky sleep, I poll a third connection. It reads information_schema.innodb_trx for trx_state = 'LOCK WAIT' and gives up after a bounded twenty seconds. Once the lock wait is visible, Conn updates row 2, which closes the cycle.

InnoDB picks the victim, and I cannot know which session it will be. So the test only asserts that exactly one of the two sessions got an error, then works out the victim and the survivor from that. Each error is caught into a std::optional. On the waiter thread that is fine, because join happens before either optional is read. The assertion on waiting comes after join, so a failed wait cannot leave the thread running.

The test should check four things. The error carries TransactionEnded. The victim reports InTransaction() false. The survivor is still in its transaction and can commit. Reading from the watch connection, only the survivor's inserted row exists: 20 if Conn was the victim, otherwise 10. That last check is what shows the victim's writes really vanished and the survivor's did not. Commit on the survivor also matters: if the victim's bookkeeping were wrong, nothing else should be touched. The test needs chrono, optional and thread.